In the workspace selector dropdown, a long workspace name makes the rows wider than the visible list. The per-row delete buttons are then pushed off the right edge and cannot be reached. Rows should stay within the list's visible width so every delete button stays clickable, and the popup should stay as wide as the combo box.

When a row's text is long, the row widget probably takes its width from its size hint. The list view then grows to fit it, or scrolls sideways, instead of squeezing the row. The delete button sits at the far right of each row, so it ends up outside the viewport. The fix I favour is to pin every row widget's width to the viewport width and let the name elide or shrink inside it. Widening the popup to fit the longest name would also keep the button visible, but the popup would no longer line up with the combo box. I also need to check whether the popup window itself resizes, and whether a vertical scrollbar takes part of the viewport width.

The test builds a selector with a short name and a long one, sets a default font and English, and opens the popup. It checks that the viewport width is positive and no wider than the selector. For each row it checks that the row widget's width equals the viewport width and that the delete button's right edge is less than that width. It also checks that the popup window's width equals the selector's width, and then closes the popup.